The daemon's periodic ticks (the status tick and the supervision tick) can run late. The main loop's wait in select() is capped only by the fixed select timeout and by the nearest handshake or command deadline. Nothing caps it at the time the next tick is due. Under a steady stream of traffic, or when the wait was set just before a tick fell due, a tick can run up to a whole wait behind its schedule. Ticks should run close to their due time no matter how busy the loop is.

Today RunMainLoop builds the select() timeout from kSelectSeconds. It shortens that timeout only when MillisecondsToNextDeadline reports a connection deadline sooner, and drops it to zero when input is already waiting. The tick timers in TickTimers (last_status, last_supervision) are checked by RunDueTicks somewhere in the loop, but they never shape the wait. So a tick that falls due just after select() starts waiting is noticed only when select() returns. That can be as late as the full kSelectSeconds.

I'd rather have a small pure helper, declared next to RunDueTicks, than do the arithmetic inline. The helper computes milliseconds from a system_clock time_point to the earlier of last_status + kStatusPeriod and last_supervision + supervision_period. The timers are time_t, so I convert the due time with from_time_t, round the remainder up with chrono::ceil so the loop never wakes a few milliseconds early and spins, and clamp to zero when a tick is already overdue. The loop then takes the minimum of that value, kSelectSeconds * 1000, and the deadline when there is one (deadline_ms >= 0). It builds a single timeval from the result, and the InputWaiting() override to zero stays as it is. Restructuring the timeout as one wait_ms value also removes the separate deadline branch. The header needs <chrono>, and this file needs <algorithm> and <chrono>.

A test should pin down three cases. Partway into a second, the result is the rounded remainder: 750 ms at 250 ms past. Past due, the result is 0, not negative. When the supervision tick is due before the status tick, the supervision one decides the wait.